The demo now draws onto a surface whose pixel size can differ from its picture units. In the particle effect, the flower "magnified" count treats picture units as pixels, so it goes wrong whenever the two differ. The field of view is also hard-coded separately. It should measure in real surface pixels and share the common perspective.

Right now DrawSprites takes graphics.viewportHeight as the picture's height in pixels. It uses that height, together with a local fieldOfViewY of 45.0, to decide whether a flower's texel spans at least a pixel, with a 0.98 margin. Since the graphics layer fits a fixed picture size onto an output of arbitrary size, viewportHeight is in picture units, not surface pixels. On a larger or smaller output, the magnified test is therefore scaled wrongly. I convert the height through graphics.Pixels, the same conversion RenderToTexture and SampleUnminified now use, rather than scaling by hand inside this file.

The field of view also has to match what SetPerspective is given. RenderToTexture now passes Adapter::perspectiveFovY instead of 45, so I take the same constant here. That keeps the two from drifting apart. A test should run the effect at two output scales and check that magnifiedCount follows the surface pixels, staying the same when output equals picture size.